The `headerduration` helper reads duration from the APE, MP4/M4A and AAC analysers as a stored field. Those analysers are moving to expose duration through a method, so this code will stop compiling. It needs to keep returning the same duration for those formats.

In `headerduration`, the `.ape`, `.m4a`/`.mp4` and `.aac` branches read `ape.Duration`, `mp4.Duration` and `aac.Duration` directly after `ReadFromFile` succeeds. For MP4 the read is also gated on `HasSound`, and for AAC on `Valid`. `TMonkey` is dropping its stored duration. It will compute the value on request from `TotalSamples` and `SampleRate`, returning 0 when the rate is 0. `TAudioMP4` and `TAACfile` are moving the value into a private `duration_`. So all three call sites have to switch to calling `Duration()`. The MPC analyser's `Duration()` is already called as a method elsewhere, so this brings the analysers into line.

The gating conditions stay exactly as they are. The existing `!(seconds > 0)` guard still turns zero, negative and NaN into `nullopt`. That matters for MP4, whose `Clear()` still sets `duration_` to -1 when no sound track timing is read. A test should check that APE, MP4 and AAC files still return the same positive duration. It should also check that an MP4 without sound, or with no sample rate, still yields `nullopt`.